When filing a card into a subject fails because the save does not succeed, the card is taken out of the tree again, but the subject dialog does not refresh. The tree columns and the selection-dependent state go stale. The dialog should refresh after a rolled-back card the same way it does after a successful one.

In OnInitDialog the only hook on m_pCards is m_onCardAdded. It refits column 1 of the tree, updates the viewport and calls OnTreeItemChanged. SubjectCards now inserts the card, tries the save and, when the save fails, undoes the insert with TakeBackNode. It then calls m_onCardTakenBack, which has no handler in this dialog. The tree therefore shrinks, but the dialog never refits columns, repaints or re-reads the current item, so whatever depended on the briefly inserted card stays on screen.

Rather than copy the three refresh calls, I pull them into one local lambda, showTreeAgain. m_onCardAdded wraps it and ignores the node index. m_onCardTakenBack takes it directly, since it has no argument. Both capture only this by way of the lambda, so lifetime is unchanged. The thing to pin down in a test is a forced save failure in FileCard: the tree ends at its prior node count, the callback fires exactly once, and OnTreeItemChanged leaves the dialog consistent with the current item.